The test sources no longer match the project's formatter output. Several hand-wrapped lines in this test file and its sibling tests, such as an initializer list and some macro bodies, differ from what the formatter emits. Reformat them so a format check passes cleanly and later diffs show only real edits, with no change to test behaviour.

In EnumerateOffersOneItemAtIndexZeroOrBelow, the range-for over the Case initializer list breaks after Case{2, 0}. With the project's column limit, Case{0x0000FFFF, 1} still fits on the first line, so the formatter wants the break after it. This is a whitespace-only rewrap. The eight cases, their order, and the values for index and result all stay the same, so the SCOPED_TRACE output and the assertions do not change. That includes the signed 16-bit edge cases -32768, 0x0000FFFF and 0x00010000.

I am applying the formatter's output as-is instead of hand-tuning the wrap. Otherwise the next formatter run would just undo my choice. The sibling test files get the same treatment: the QX_CASE and QX_VOID_CASE macro bodies, long argument lists and trailing comments are reflowed there as well. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report no remaining differences.